A visit's update (the result that closes it) can currently reach the server before other results of the same visit, such as exercises, held by any link. The server can then see an exercise arrive for a visit that is already closed. The visit's update should wait until the server has taken every other result of that visit. Results of other visits should not be held up by this.

Today the ordering among pending uploads is per activity. QueueUpload registers each result in UploadsByActivity, and WaitsForOlder holds a result back only behind older results with the same activity key. Nothing ties the results of one visit together across activities or across links. So a visit's closing update can go out while an exercise of that visit is still pending somewhere. I'll give PendingUpload a VisitKey, made of the server (primary or secondary) and the visit path. The activity body's "visit" number comes first, and the step's VisitPath is the fallback. When neither says, the key is empty and the result is untracked.

Keys are kept in a process-wide map so that every link is covered. Unregister removes the entry, then wakes the visit's remaining results, or drops the key once it is empty. That is why both VisitUpdateWaits and WakeVisit are needed. VisitWaitSaid keeps the "waiting" note to a single mention. One edge case needs care at the stop: if everything the update waits for is left for the next start, it should probably wait as well rather than hang the stop.

Tests should cover these cases:
- the update holds until a sibling result on another link is taken;
- results of other visits proceed meanwhile;
- an unknown visit never blocks.